The recording thread writes each reading the moment it arrives whenever input is slow. Each lone reading then costs a transaction of its own, and that commit competes with the reading's value on its way out. It also takes a while for groups to grow once a burst starts. I want the writer to give readings a brief moment to gather into a group before writing it. At the same time, flush() must stay prompt, and a full group must still go out at once.

Today run() waits until the queue is non-empty. It then swaps out whatever is there, up to maxGroup, and writes it. append() notifies the writer on every reading. At a trickle, every reading therefore becomes its own transaction straight away, and grouping only happens by accident while a previous write is in progress. I'll add a short gather window, a 10 ms gatherTime. After the writer sees the first reading of a group, it does a wait_for on wake_ with the stop token. The wait ends early if the queue reaches maxGroup or if a flush is pending. Rather than letting flush() sit through the window, I'll give it a flushing_ counter, incremented under the mutex with a notify_all before it waits on written_ and decremented afterwards. I'm using a counter rather than a bool because several flush() callers can wait at once.

Since the writer now only cares about the empty-to-non-empty transition and about reaching maxGroup, append() can notify only in those two cases, when the queue was empty or the push brings it to exactly maxGroup. That saves a notify per reading in a flood. If a stop request arrives, wait_for returns immediately, and the existing stop handling still applies. The class comment and the flush() comment need updating. Tests should pin down three things: readings that arrive together inside the window land in one group, flush() returns promptly without the window adding delay, and a full group is written without waiting out the window.